The text conversion tests do not match the project's automatic code formatting, so a format check flags them and anyone who runs the formatter gets unrelated churn in this file. The test file should be brought in line with the formatter's output while every test case, expected value and explanatory comment stays exactly the same in meaning.

The problems are in the Utf8ToCp1252 case table and the full-device writer test. In the table, two inputs are written as adjacent string literals on one line, such as "\xE2" "A" and "\x80" "b". Their trailing comments are hand-aligned to a shared column. The formatter breaks each adjacent literal onto its own line, puts the expected output on a following line, and re-aligns the comments per group, so the table no longer matches its output. In WriterReportsAFullDevice, the guard that skips when /dev/full does not exist sits on two lines, but the configured style probably allows a short if on a single line, so the formatter joins it.

I will accept the formatter's layout instead of fighting it with suppression comments, since those would need their own maintenance. One thing I must keep: the split literals exist on purpose. 'A' and 'b' are hex digits, so merging "\xE2" with "A" into one literal would make the escape swallow the letter and change the test input. The formatter keeps them as separate literals on separate lines, so the bytes stay the same. No behaviour changes. The existing cases stay the check, and they should pass unchanged.